The test helper that gives a file a chosen local last-write time uses POSIX-only calls and headers, so tests relying on it cannot build or run where those are missing. It should work with the standard library alone and still set the same moment.

Right now setLocalWriteTime fills a std::tm from the given local calendar fields, with tm_isdst at -1, and turns it into a time_t with std::mktime. It then passes that value, with zero nanoseconds, to ::utimensat for both access and modification time, which pulls in fcntl.h and sys/stat.h. The rest of the code is moving off raw POSIX calls too, such as config reading going through platform helpers, so the test helper should follow. I keep the mktime step and replace only the timestamp call: system_clock::from_time_t, then file_clock::from_sys, then std::filesystem::last_write_time. This needs C++20's file_clock.

The access time is no longer set, which probably doesn't matter because the helper only promises a write time. Errors are still ignored, now through the error_code overload so that nothing throws. The path goes in as a plain std::string. Other code wraps paths in platform::Utf8Path, so non-ASCII test paths on other platforms still need a look. A test should set a known local time and read it back as the same whole-second moment.